MFI flux images store times as fractions of a turn. The header's form factor and variant alone decide whether the drive ran at 300 or 360 rpm. When the header says nothing useful, for example a variant of 0, a 1.2 MB disk captured at 360 rpm is read at the wrong speed and decodes as noise. Loading should pick the drive speed that actually fits the flux.

Today GuessRate tries each data rate and keeps the one whose cell makes the most sampled intervals 2, 3 or 4 cells long. If the best count falls below kRateMinimumShare of the sample, it returns an empty guess. So a caller learns only "fits" or "doesn't", not how well. The MFI loader wants to compare two candidate sample clocks, 300 and 360 rpm, on the same flux, and a yes/no answer can't rank them. I'll have RateGuess carry the share of sampled intervals that fit, computed as fits over count. I'll move the minimum-share cutoff out of GuessRate and into DecodeFluxTrack. That way the decoder still refuses a track when the share is below kRateMinimumShare or no rate fits, but anyone can read the raw share through a new RateFit function.

Edge cases: an empty track still has dataRate 0 and share 0. DecodeFluxTrack should behave exactly as before. RateFit should never apply the threshold to the share it returns. On the loader side, the speed is chosen once for the whole disk by averaging over a few formatted tracks, not per track. The header's suggested speed is switched only when the other speed fits better by a margin, so marginal cases keep what the header says. ReadTrack then no longer sets the sample clock itself.

Tests should check that decoding still rejects low-share flux. They should also check that RateFit is near 1 at the right clock and clearly lower at the wrong one. Finally, an MFI whose header suggests 300 rpm but holds 360 rpm flux should load at 360.